When the designer edits a page opened from the preview, characters that GBK cannot encode are lost. This affects rare Han characters, characters beyond the Basic Multilingual Plane, ¥, • and ✓. They do not show in a trial print. Changing one such character to another is not noticed as an edit either. Pages should keep every character whole, while stored templates keep their GBK format.

Today the form's Snapshot() always writes the grid with SaveToStream(bytes, 0), so it uses the default kind. m_savedBytes, IsChanged() and loadTrialTemplate() all compare or load those bytes. For a template, texts go through Gbk::Encode, and every character GBK lacks becomes "?". Swapping one such character for another therefore yields identical bytes, so IsChanged() misses the edit. The trial print also reads the lossy bytes back. SaveTemplate already writes the page to EditStream as TStreamKind::Page, but the baseline it keeps is the stored form.

I plan to give Snapshot a TStreamKind parameter that defaults to Stored. I will also add a private helper, shownKind(), that returns Page when StreamMode is set and Stored otherwise. Every call site then passes shownKind(): the constructor, markSaved, SaveTemplate, CloseTemplateClick, IsChanged, and the trial load. LoadTemplateFromStream must receive the same kind, or the runtime would decode UTF-8 as GBK. This relies on the stream code writing page texts as UTF-8 and reading them back the same way.

Stored templates keep the GBK encoding and the kMaxCellTextBytes cut on a character boundary. Tests should pin down both behaviours. Page texts must round-trip exactly as UTF-8, including surrogate pairs and long text. Stored texts must give the GBK bytes, with "?" for missing characters, and must never split a surrogate pair at the cut.